When our daemon runs under a service manager as a notify-type service, it never reports back, so the manager cannot tell when it is really ready and shows no status for it. I'd like it to follow the usual convention: if NOTIFY_SOCKET is set in the environment, send readiness and a short status line (e.g. how many pairs are configured and how many are on) to that socket. Both plain paths and abstract names starting with '@' should work. An unusable value or a failed send should produce one clear warning, never a crash, and never repeated noise.

The socket test file currently covers our wire-level socket helpers: setting up the socket with qor_init_socket, buffer handling, and the "*** ERROR sendto: ..." message printed when sending on a closed descriptor. Nothing in the process talks to a service manager. A unit started as Type=notify therefore waits for a READY=1 that never arrives. It either times out or has to be configured as a simple service that is treated as up before it is.

I plan to add a small notify module with its own header, probably named qor_notify.h. It has an open step that reads the environment variable and prepares a datagram socket, a send call that takes the whole message text, and a query for whether notification is active. The variable's name is exported as a constant so tests and callers don't repeat the literal. The protocol is only "send one AF_UNIX datagram to the named address", so I would rather write those few lines than take on a library dependency for it. Whoever calls this at startup, and the build rules for the new source, still need a look once the module exists.

The address rules are where mistakes would hide. An unset variable means notification is off, and it must print nothing. An absolute path is bound as an ordinary socket path, and its length includes the terminating NUL. A leading '@' marks an abstract name: the first byte becomes '\0' and the length counts no terminator. A relative name like "notify" is not valid for this protocol, so opening fails with EINVAL and prints " *** WARNING: Unable to notify the service manager (NOTIFY_SOCKET: Invalid argument)". A path whose socket is gone still opens, because nothing is checked until the send. The sendto then fails with ENOENT and prints the same warning prefix with "(sendto: No such file or directory)".

Every failure is a warning, not a fatal error, because the daemon can still do its job without a service manager. After the first failure, later sends stay quiet so one bad setting cannot flood the log. The open call's return value must always agree with the enabled query.

The test is parameterised over five cases: unset, path, abstract name, relative path, and gone socket. Each case gets a scratch directory, and "DIR" in the case's name is replaced with that directory's path. The test binds a receiving datagram socket at DIR/notify, or at the abstract name without its '@', and sets or unsets the variable. It captures stderr while it opens, sends "READY=1\nSTATUS=2 pairs, 1 ON", and then sends "STATUS=again". That second send is what proves a failure is reported only once: the captured stderr must equal the expected text exactly, including the single trailing newline.

After the sends the test reads with MSG_DONTWAIT. When the case is enabled and nothing was said, the first datagram must be exactly the first message. Otherwise the read must find nothing, and the test prints anything it did receive to make a failure easy to diagnose. It unsets the variable afterwards so later tests are not affected. The new includes cover sockaddr_un, offsetof, errno and std::max, which the test needs.